The Form 9 reference test for a marked reference scan checks too much. Besides checking the status line and that the form's corrected file matches the command line's, it also checks which wavelength rows carry the 999 mark. That duplicates what the core's own reference-mark tests already cover, and it ties this form test to the core's marking rules. The test should only check the form's behaviour, and its name should say so.

Today the test zeroes channels 100 to 110 of the first reference panel. It runs the form and checks that the status line names the marked scan. It then compares the corrected file with the one the command line writes from the same two reference scans. After that it splits c.csv into rows, expects 6 header rows plus 821, and checks that the " 999 " mark shows up at every nanometre from 640 to 660 and not at 400, 600, 700 or 900. That last part tests where the core puts its marks, which is the job of the ReferenceMarks tests. The byte-for-byte comparison with the command line's output already proves the form passes the marked scan through the same way. So a change to the marking rule would break this form test for reasons unrelated to the form.

I'll drop the row-by-row check and rename the test so it says the corrected file matches the command line's output instead of saying it marks that file. I'll add a one-line comment before it pointing to the ReferenceMarks tests as the owner of the marks. The zeroed channels stay, since the status-line check needs a marked scan. The test should still pin down the status-line naming and the equal output with the command line. I should probably confirm that the core tests really do cover the 640–660 span and the unmarked wavelengths before removing them here.